The file system keeps CRC-32 checksums of files it has read, written or copied whole, keyed on each file's identity, so the album download can copy those members in the kernel and skip reading them again. The mutex-guarded cache, its identity key, its change-time reasoning and the hooks into reads and writes are a lot to carry for one path. We want the album download to read every member the same way again, with no checksum cache in the file system, and still produce valid archives. The benchmark should then show the download against the cost of copying the same bytes into one file.

Today a FileSystem can be told to keepChecksums. It then records a CRC per file identity (device, inode, size, modification and change times) in a map behind a mutex, through keepChecksumOf on reads and writes. keptChecksum lets the zip writer find a member's checksum, and if it has one it sends the bytes over with copySome instead of reading them. The test MembersReadOrWrittenBeforeTakeTheirKeptChecksum checks this. It subclasses FileSystem to count copySome calls and expects at least four kernel copies. It expects the kept archive to match one built by plain reading. It also rewrites a member with the same length and sets its modification time back, so that only the change time shows the edit. The cache is only correct because the change time cannot be set back, and it has to be touched in every place that reads, writes or copies.

I am removing the cache entirely rather than trimming it. That means Checksums, keepChecksums, keptChecksum, keepChecksumOf and the identityOfStat helper go. statusAt fills its FileIdentity inline, since it is the only user left, and the libdeflate, map, mutex and array includes go with them. The zip writer always reads its members. To keep that cheap, its piece buffer becomes one 2 MiB block aligned to its size and advised with MADV_HUGEPAGE, because pieces are copied in and out of it. A small OpenFile holder closes descriptors. The alternative the code suggests is to keep the cache and only pass it less often. That still leaves the identity and change-time argument, and the question of when a kept entry goes stale, in the file system for every caller. One plain read path is easier to trust.

The test has to go with the feature, because it calls keepChecksums and relies on CountingFileSystem's override of copySome. Whether copySome stays virtual, or exists at all, still needs a look. After removing it I should check whether this test file still needs the headers for stat and utimensat. The checks that remain, that zip64 sizes and offsets come out right and that unzip accepts the archive, cover the single read path, since every member now goes through it.

The benchmark no longer has a keeping file system or reads the pictures first. It times writeAlbumZip against copy_file_range of the same files into one target, which is a floor for any archive of them, and prints "zipWall zipCpu oneFileWall oneFileCpu". It syncs and sleeps before each timing so the discard of removed files' blocks does not fall into the measurement. The main thing to confirm there is that both runs see the same files in the same order.